Several source and test files are drifting from the project's formatting style. Long base-class lists, long boolean asserts and a range-for over page pointers run past the line limit, and there are stray blank lines and out-of-order includes. This noise shows up in later diffs. Bring these spots back in line with the formatter's output, with no change in behaviour.

In the play-screen asset test, the range-for over the building, resources and station pages has its initializer list split awkwardly. One line runs far past the column limit, and the loop header breaks before the list. The pages themselves are correct. The loop checks that each page holds a GBuildingInfoNode child named "BuildingInfoNode", and that stays exactly as it is. Only the layout changes. The list opens on the loop line, and each static_cast<const BaseNode*> entry after the first sits on its own line, aligned under the first element. That is what the formatter produces, so it is better than hand-wrapping it another way.

The same pass covers other files. The multi-inheritance lists on GGameLevelScene and GMajorOfficeNode go one base per line. An overlong isKindOf assertion gets wrapped. The IPlayLevel and IWorkerDispatch includes move into sorted order, and a doubled blank line in a private section goes away. None of this changes what compiles. The existing tests should still pass unchanged, and no new test is needed.